ChosenLanguage, the helper that picks the window's language from `--lang`, LANGUAGE or the system locale, appears to be something the program no longer relies on. It should go, along with its declaration and its test, so the code does not suggest a language rule the program may not follow.

Today ChosenLanguage walks the arguments looking for `--lang xx` or `--lang=xx`. A trailing `--lang` with no value counts as no choice. Failing that, it takes the first entry of the colon-separated LANGUAGE value, and otherwise falls back to the system locale name. The header comment describes this order, and LanguageTest pins it down in TheCommandLineWinsOverLanguageWhichWinsOverTheLocale. I believe nothing in the application calls it any more, but I still need to search the whole project for callers before deleting it.

I prefer removing it to keeping it around. A tested helper that is never used reads as if it were the program's actual behaviour, and a later reader would trust the wrong rule. Removing it means dropping the definition, the declaration with its comment, the header's QStringList include (once I confirm nothing else in that header needs it), the `using` in the test file, and the test case itself. The remaining tests, such as TranslationsFolder and InstallLanguage, should build and pass unchanged, with no dangling references left anywhere.